Periodic and scheduled jobs are timed on the server's clock as if the workstation that composed them sat in the server's time zone, so a job from another zone runs hours off. After a server outage or a paused job, daily and weekly jobs produce every run they missed, and only hourly jobs are capped, silently. Operators want each job's moments taken in its own zone. They also want a missed-run policy, chosen per job or set as a server default: produce every missed run up to a cap, produce only the latest, or skip. A short grace period should still count as on time, and every run not produced should be recorded as missed.

Today `FirstRun` sets a periodic job's first due time straight from `FirstOfCycle(...).Val`, and a scheduled one-time job (GenMode 2) from `m.RunAt`. Both are moments on the composing workstation's wall clock, yet they go into the queue as server-clock values. `NextRun` takes `now` and, for `CycleKind == 3` only, jumps forward so that at most `kHourlyCatchUp` missed hourly runs remain. When the range has ended it finds the last index with a doubling and bisecting search. Every other cycle kind produces each missed run in turn. The skipped hourly runs leave no trace, and the producer passes `run.DueAt`, a server-clock value, to the date rules.

The zone fix is simple. The stored job carries its `TimeZone`, so I build a `TJobZone` from it and convert the cycle's moment to the server clock wherever a due time is planned. The periodic and GenMode 2 branches of `FirstRun` can merge, because they differ only in where the first moment comes from. If `StoredJob` throws, `DueAt` stays `m.RunAt`, the same fallback as now. I'll put the single-run computation in one helper, `RunOf`, so that `NextRun` and the missed-run logic share it. `NextRun` then drops `now` and just returns run index+1. The store counts from 1 and the schedule from 0, and that offset is applied inside the helper and again in `JobMoment`.

I'm deciding about missed runs when a run is claimed, not inside `NextRun`. `NextRun` runs after production, so it can only jump ahead silently. At claim time the producer can mark the claimed run as missed, list the other late runs for recording, and plan the next run in the same step. `Missed` treats a run as late when it is due before `now` minus the grace, with negative grace clamped to 0. It collects the following late runs, capped at `kMissedPerRecord`, and the first run after them. That run is the next to produce, or none if the range has ended. Skip misses them all and moves on. CatchUp produces only the latest one, or produces the claimed run when nothing else was late. Every produces the last `Cap` runs, with the cap clamped to 1 through `kMissedPerRecord`. A stretch longer than one record is handled in parts: the first part is missed now and the rest is decided when its next run is claimed. With that in place the hourly special case and its range-end search can go. I should check whether `kHourlyCatchUp` is still used anywhere else.

The date rules must follow the run's own day even when it is produced late. `JobMoment` therefore recomputes a periodic run's moment from its index in the job's zone. For anything else it converts `DueAt` back with `FromServer`. The producer uses it for `RunConditionValues`.

Outside this file, the producer has to call `Missed` only when the job was read and the run is not a retry, since a failed attempt tried again is not a missed run. It must then record the miss, skip the attempt limit and `PlanAfterFailure`, and use the decision's `Next`. If the policy itself throws, it logs the error and produces the run anyway. The server needs options for the default policy, grace and cap, and the job format needs entries for the zone and the policy. Existing tests that expect a returning server to produce every missed run must set the Every policy explicitly, because the default becomes catch-up.

Tests should pin down several cases. A job from another zone should land at the right server moment. A run late by less than the grace should be produced normally. Skip, CatchUp and Every should each miss exactly the right runs and plan the right next one, including at the end of the range. Every's cap should keep the latest runs. A stretch beyond `kMissedPerRecord` should resolve over successive claims. Finally, a run produced late should still get its own day's dates.